Every report (income/expense, collection, unpaid, points ledger, card journal, member search, sales records and others) declares its own nested statement type, each holding the same SQL text and bound values. The duplication is pointless and makes callers spell a different type per report. One shared statement type is wanted, and every caller, tests included, should use it.

In this test file, `listed` builds a `FooterGrid` from three columns made by a local helper named `column`. It then takes an `IncomeExpenseReport::Statement` from `IncomeExpenseReport::statement(filter)` and passes its `sql` and `values`, with `defaultOrder()`, to `setStatement`. The report now returns the shared `SqlStatement` instead of its nested type. So the local variable has to name `SqlStatement`, the same way the window, benchmark and plan-test call sites do. I keep the type written out rather than switching to `auto`. That keeps this file consistent with those call sites and makes the shared type visible where it is used.

I also rename the free helper `column` to `listedColumn`. The generic name probably risks colliding with, or becoming ambiguous against, a same-named function reached through the headers this file now pulls in. A file-local, more specific name avoids that at no cost, and only the three uses inside `listed` change with it. The behaviour should stay identical: the same columns with the same None/Sum/Count footers, and the same SQL and bound values handed to the grid. The existing assertions on this grid's rows and footer totals should keep passing unchanged.